Every identifier list carries a full hash-index object inline, even though the index only gets built once a look-up hits a long list. Most lists are short or empty, so that memory is wasted in every node. Copying a list also copies its index, and releasing a list leaves the old index in place. A copy or a released list should never answer a look-up from counts that describe other contents. The wanted outcome is lists that hold no index until one is needed, with correct answers after copy, assignment and release.

Today QDN_idArray holds an unordered_map from text to count, plus a version and a count that say which state the map describes. Occurrences rebuilds the map when the version or count disagrees. SetAt and InsertNewId patch it in place when it is already current. Because these members sit directly in the object, every id array pays for an empty hash map. That includes the names list inside each user-properties object, and most nodes never hold a property at all. The defaulted copy constructor copies the map and its stamps wholesale. Release leaves them untouched, so a released list that later returns to a matching version and count could probably trust an index built for other items.

I will gather the map, version and count into one small struct held through a mutable unique_ptr. Occurrences creates it on first need and otherwise works as before, and IndexIsCurrent also requires that the pointer be non-null. The copy constructor must then be written by hand anyway, so I will have it copy only the base string array and let the copy build its own index later. Release resets the pointer before calling the base Release. Assignment goes through Assign, and I expect the version change there to mark any old index stale, but that needs a look.

SetAt and InsertNewId dereference the pointer under their `indexed` and `appending` conditions. I must confirm both conditions come from IndexIsCurrent, so the pointer cannot be null there. A test should fill a list past the linear-scan threshold so the index is built, then copy it. It should rename an item in the copy and confirm that each list accepts or rejects the right texts independently. It should then release the original, append to it, assign the copy back, and check both uniqueness and the final count.